When the session state file cannot be written, the user gets the system's raw English error text. Nothing signals that saving works again once it recovers. The reason should reach the user in Russian words, be queryable while it lasts, and clear on the next successful write.

Today StateKeeper::keep catches any std::exception from writing or copying the state file and hands failure.what() to the report callback. That text is the system's English message, which means nothing to our users. Nothing is remembered, so the window that shows the problem has no way to learn it after the fact. Nothing is sent on recovery either, so a warning stays up after saving works again. I'll catch std::system_error separately and turn its code into the user's words through systemErrorText. Any other exception gets the text for EIO instead of its what(). The reason goes into a problem_ member, exposed through problem(), and is reported. When a write succeeds while problem_ is non-empty, I clear it and report once with an empty string, so the callback's documented contract now covers recovery.

The test should use a plain file in place of the state folder, since root can write into a directory that lacks write permission. It should expect the reason "часть пути — не папка" on each failed write and in problem(). After the blocker is removed, the test should expect one more report, empty, an empty problem(), and the written state. The window test should check that the state line appears, disappears and comes back.